The embedded database engine opens its database files wherever the server's folder points, including a shared folder on a network file system. Its write-ahead log and file locks only hold within one computer, so several computers sharing such a folder can corrupt the database without any warning. Opening a database whose folder is on a network file system should be refused with a clear Japanese message. The message should name the folder and the file system, and say to keep the database on a local disk or use SQL Server. An installation used by only one computer should still be able to allow a network folder through its setting. In that case the files should use the rollback journal rather than WAL. Separately, an over-long LIKE pattern or an oversized value should produce a readable message instead of SQLite's raw text.

Right now `openFile` takes a kept handle from the pool if there is one. Otherwise it opens the file and calls `prepareFile`, which runs `PRAGMA journal_mode=WAL` unconditionally. It also treats any failure there as a connection failure. Nothing checks where the file lives. On a network mount, WAL's shared-memory index and SQLite's locks do not coordinate between machines, so two launchers on two computers can write into the same file. The project already has `platform/volumes`, whose `networkKind(folder)` probably returns an empty string for a local disk and the file system's name otherwise. That gives me the check I need.

I'll put the decision in one shared function, `embeddedFolderJournal`, which the script runner also needs when it creates files. It returns WAL for a local folder. For a network folder it returns the rollback journal, but only if `allowNetwork` is given and returns true; otherwise it pushes a connection error with `SQLITE_CANTOPEN` that names the folder and the kind. The setting is read through a function pointer so that it is only read when the folder really is remote. A caller that must not read settings passes null and is refused. `openEmbeddedFileQuietly` runs on another thread, so it passes null, and `openEmbedded` passes `networkFolderAllowed`. Kept handles skip the check, since their folder was already checked when they were opened. The folder is the one holding the link's target, using `canonicalFilePath`. A symlink on a local disk pointing into a mount must count as network. The code falls back to the plain path when canonicalisation fails.

`prepareFile` now takes the journal and issues the matching pragma through `journalPragma`. It reads back the mode SQLite reports. With WAL I keep the old behaviour and accept success. With DELETE the result matters: if another program still has the file in WAL, SQLite answers "wal" and leaves it that way. I must not accept that on a network folder. So any answer other than "delete" becomes a busy connection error carrying `journal_mode=<mode>`, and the connection is marked broken like any other prepare failure.

The script runner must agree on this. It sets `PRAGMA synchronous=NORMAL`, which is only justified because WAL keeps the file whole, so under the rollback journal it has to keep the default. That lives in another file, together with the header declarations and the notes on the ini setting (`[SQLOLEDB] AllowNetworkFolder=1` in SqlEngine.ini).

While I'm in `embeddedErrorDescription`, I'll translate `SQLITE_TOOBIG`. I'll also recognise the engine text "LIKE or GLOB pattern too complex", which comes from a huge search string the user typed and is not a bug in the statement. That text has no specific code, so it goes under the default branch before the raw engine text is returned.

Tests need a real network file system, not a mock. The plan is an sshfs mount served by a local sshd, skipped with a reason when FUSE or the tools are missing. The tests should pin down four cases. First, opening a database under the mount is refused and the message names the folder and file system. Second, with the setting on, the file ends up in delete mode. Third, a file left in WAL on the share is refused even when the setting is on. Fourth, the quiet opener refuses regardless of the setting. Local folders should still get WAL.